The record classifier decides in several places, each with its own copy of the test, whether records arrive one at a time so its lookup caches may be used. Because of that, the remembered day entry is never kept when host filters are active, even single-threaded. Day caching should work whenever records arrive one at a time, decided in one place.

Today `classifyAccess` computes `remember` as `gate_ == nullptr && !stats_.useLocks() && !hostFilters`, and `countFile` repeats the first two terms. The `!hostFilters` term is there for the host cache: `hostEntries_` is only consulted when host filters are off. But the same `remember` also guards storing `lastDay_` after `stats_.days.insertOrMerge`. The day entry has nothing to do with host filtering, so with host filters on we lose the day cache for no reason, even with no gate and no locks.

I'll put the "one at a time" test in a small const member on the class, `oneAtATime()`, and use it for `countFile`'s `remember`, as the base of `classifyAccess`'s `remember`, and on its own as the condition for setting `lastDay_`. That keeps one definition instead of two copies that could drift. The host filter term stays only where the host cache is involved. The check that reads `lastDay_` before merging still needs a look, to be sure it never trusts the pointer under a gate or locks. A test should pin two things. With host filters on and no workers, day totals should come out the same as before. With a gate or locks in use, `lastDay_` should never be set.